The CD-Text string joins performer, album, message and track titles with "|", so a title or performer that itself contains "|" (say "AC|DC") gets split wrongly and the fields shift. Callers need the CD-Text field by field, with such bars kept inside their field.

Today this header only offers CdTextToString, which gives the whole CD-Text as one text: performer|album|||message|title1|…|. Anything that wants single fields has to split that text at "|". Once a field holds a "|" of its own, that split can no longer tell it apart from a separator. A reader-side override cannot fix this, because the information is gone once the text is built. So I declare CdTextToFields, which returns the fields without their separators and returns an empty list when there is no CD-Text. I also declare CdTextFieldsToString, which puts each field back with a trailing "|". CdTextToString then becomes just the second applied to the first, so its current output cannot drift. The header needs QStringList.

Escaping "|" inside the text form was an option, but it would change a format that is probably consumed elsewhere, so I keep the text form as it is. TocReader gets a GetTextFields that by default cuts GetTEXT, and readers that have the packs can override it. The tests should check that "AC|DC", "Live|", "One|Two" and "|Three|" come back whole from CdTextToFields. They should also check that CdTextToString still equals the joined text and that empty packs give an empty list.